When UPnP finds nothing at the gateway and the skipped NAT-PMP retry is then refused, the router reports failure using its own separately remembered copy of the gateway address. That copy duplicates what the router already knows about the gateway it is asking. The failure should simply name the gateway being asked, with no duplicate state that could drift.

Today `mUpnpFailed` is a `std::optional<QHostAddress>`. `askOutsideAddress` resets it. `askUpnp` fills it with `gateway` when UPnP comes up empty and NAT-PMP was earlier skipped, and then NAT-PMP is tried again. If NAT-PMP refuses, `natPmpAnswered` builds the failure from `*mUpnpFailed`. The member does two jobs at once: it says whether UPnP has already failed this round, and it repeats an address that `mAsked` already holds. The `gateway` in `askUpnp` is probably taken from `mAsked`, but that needs a look. I'd rather have one source of truth than keep an optional whose value only echoes another member.

So I'll make `mUpnpFailed` a plain bool. It gets cleared in `askOutsideAddress` and set in `askUpnp`, and the failure in `natPmpAnswered` will use `mAsked->address`. The header comment changes to match. Dereferencing `mAsked` is only sound if it is set whenever the flag is true. It is assigned just after the reset in `askOutsideAddress`, and that still needs checking against every path that clears `mAsked`. A test should run UPnP failure, then NAT-PMP refusal, and expect the failure to name the asked gateway. A second query should start with the flag cleared.